When another program or instance tells the running editor to open a file at a line, the edit mode name it passes is ignored, so the file opens in whatever mode it already had. Opening a file to search is weaker still: the caret moves but the view does not follow, the pattern is not highlighted, the search options are not carried into the search state, and a minimized main window stays minimized. Both requests should leave the user looking at the right place, in the right mode, with the search ready.

`OpenAtLine` activates the file and, if `line` is inside `GetLineCount()`, calls `SetCaretPos` and then `RefreshLayout(1)` on the editor. It never reads `mode`. `OpenAndSearch` only calls `SetCaretPos`, with nothing to scroll the editor, and it drops the pattern, `matchCase`, `widthSensitive` and `regex`. The two handlers share the line step, so I'll pull it into a `GoToLine` helper that checks the range, sets the caret and calls `UpdateCaret(1, true)` when the editor has a window. I think `RefreshLayout` is really there because the editor's window was measured against empty text before the file was read. That belongs in `CPavinDoc::OnOpenDocument`, right after the read, as a `RefreshLayout(0)`. Then here a caret update that scrolls is enough.

For the mode, the handler needs the registered `CDocEditModes`. So I'll add a `GetDocEditModes()` getter next to the setter and a `Find(u16string_view)` method whose default returns -1. If `mode` is non-empty, an unknown name (or no modes object) falls back to index 0, and that choice gets a short comment. The handler then calls `Select` on the modes, stores the index in `Current().editMode`, broadcasts `HINT_EDIT_MODE_CHANGED` and runs one `OnIdle(0)` so that UI state catches up without waiting for the next idle. An empty `mode` leaves the current mode alone.

For the search, the highlight goes on the editor before the caret moves, so the first paint already shows it. The record is then passed to a `takeSearch` callback, if one is set, so the owner can store the options for find-next. If the top-level ancestor of `view_` is iconic, it is restored. Tests should check that an out-of-range line leaves the caret where it was, that an unknown mode name selects index 0, that an empty name changes nothing, and that the callback receives the record unchanged.